When a merged price list gives a tag a barcode that cannot fit inside the tag at its module width, the problem surfaces only while drawing. A `--check` run therefore passes a list that a real print would reject, and the error is tied to a tag number rather than to the data line that caused it. The up-front check of the list should catch a code that does not fit, just as it already catches one that cannot be encoded. It should report the fault against the table line, and the job should stop before anything is drawn, with both `-o` and `--check`.

Right now drawTagBarcode does everything in one go. It checks the settings with settingsProblem, encodes the data with encodeBarcode, lays out the block with layoutBarcodeBlock at barcode.moduleDots and twice heightHundredths, and positions it with barcodePosition against the canvas bitmap's width and height. Then it asks fitsInside whether that rectangle lies within the tag's inside spans, and only after that does it paint. The pre-flight in PriceList::checkBarcodes calls only encodeBarcode on the first and last copy of each row, so it never learns about fit. A code that is too wide gets past the check and fails later inside drawing, which is why the current test looks for "Tag 1 of the price list (slot 1): " and not for a line number.

I want the placement logic to exist once and serve two callers. I'll move the settings check, encoding, layout, positioning and fit test into a local placeTagBarcode that takes W, H and the inside spans. It returns the problem text together with the block and position. drawTagBarcode then paints only when the problem is empty and returns the problem either way, so its behaviour stays as it is. A new public tagBarcodeProblem(barcode, settings, W, H) returns an empty string for an unset barcode, just as drawing does. It gets its spans by asking tagStencil with the settings' shapeIndex, W, H and hole, and uses the stencil's background as the inside area. I could run a full render in the check, or copy the fit arithmetic into PriceList, but either way the check and the drawing could drift apart. Sharing one function means the check gives the same message the print would.

One thing needs care. The spans the check uses have to match the ones the compositor passes to drawTagBarcode. I'm assuming the stencil's background is that same area, and I should confirm this in the compositor before I rely on it. Laying out the block also needs a PlatformTextMeasure and the tag's text font, so the check now measures text. That costs a little, but it runs only twice per row, at the first and last copy, where a running number is shortest and longest. Since barcode width grows with data length, those two copies should cover the range.

Outside this file, the header declares tagBarcodeProblem with a comment, and this file includes TagStencil.h. PriceList switches its include to BarcodeDrawing.h and calls tagBarcodeProblem with design_.settings and the design's TagWidthDots and TagHeightDots. Its comment should now say that a code that will not fit also stops the job. The failure still reaches this->problem with the table row's line, so the message names the data line.

The test should run the too-wide EAN-13 case twice, once with `-o` and a PDF path and once with `--check`. Each run should exit with kExitBadInput and report "line 2: the EAN-13 code does not fit inside the tag at 3 dots a module", and no PDF should be written. That pins down both that the pre-flight catches the fit problem and that the text matches what drawing would say.